The program tests can only exercise this build's own Linux binary. We now ship a Windows build, and its behaviour goes untested. We want the same test suite to run against the Windows executable under Wine, on the Linux test machines.

That needs a few things today's tests do not allow. We must be able to point the tests at another program and at what launches it. Its CR LF console output must compare equal to the Linux output. Its HTTPS update check must trust the test certificate authority. Starting it must not pay Wine's startup cost on every launch.

Today the harness always starts the program it was built alongside and reads its pipes as raw text. A child that should trust the test CA gets it through SSL_CERT_FILE, written into its environment changes. None of this fits the Windows executable. Wine has to launch it, its console output ends lines with CR LF, and its WinHTTP backend checks certificates against the Windows store and ignores SSL_CERT_FILE. Wine also keeps sockets inside the prefix's wineserver. That server has to live in the test's own network namespace, so each test process needs its own WINEPREFIX.

I plan to choose the program from the environment. TAVRINO_PROGRAM overrides the built-in path and TAVRINO_PROGRAM_RUNNER names the launcher, looked up in PATH. I detect the Windows program by its ".exe" suffix instead of a separate flag, so one setting covers it. Under Wine, a preparation step starts "wineserver --persistent" and runs "cmd /c exit" once, after the namespace is isolated, so later starts don't boot Wine's services again. For trust, I return a list of environment changes rather than setting SSL_CERT_FILE at each call site. For the Windows build the list is empty, and a helper named by TAVRINO_TRUST_HELPER, run through the runner, adds the CA to the current user's Root store. A missing helper or a nonzero exit throws, so a misconfigured run fails loudly instead of passing an untrusted check. Both of these steps need a plain run-to-completion call built on posix_spawnp and waitpid. It reports a signal death as 128 plus the signal number.

PipeReader gains a line-break mode that turns CR LF into LF, so banner comparisons stay identical across builds. The move constructor and move assignment must carry the new member along. The mode should be a constructor argument that defaults to as-written, so existing readers don't change. The EnvironmentChanges alias has to move above the new declaration that returns it.

Some tests need adjusting. Wine appends "/" to the browser address, so the expected address should depend on the build. SIGTERM isn't meaningful on Windows, and Wine kills the program at once, so that round should be skipped with a printed note. A new test should pin down trust. An update check against a fake HTTPS service signed by the trusted CA succeeds. The same check against a service whose certificate isn't trusted fails. The trust step stays configurable per build.